Code ported from MFC expects to reposition dialogs with SetWindowPos and to read the screen size from the desktop window. This is used, for example, to place a notice in the corner above the taskbar. The window layer offers neither today, so that code can't be written. Moving or sizing should update geometry the same way MoveWindow does.

Today CWnd only offers MoveWindow (both overloads), which takes a full rectangle and raises kChangeGeometry. Callers that want to move without resizing, or the reverse, have to rebuild the rectangle by hand. Nothing exposes the screen as a window either. I'll add SetWindowPos. It starts from rect_, replaces the origin unless the caller passes the no-move flag, and replaces width and height unless they pass the no-size flag. Then it routes through MoveWindow so change notification stays in one place. The show flag calls ShowWindow. Z-order and activation are left to the renderer, so insertAfter is ignored. The flag constants need to live in the header next to the declarations.

For the desktop I'll use a static, never-created CWnd whose rect_ is refreshed from GetRenderer().DesktopRect() on each call. It needs no handle, only a rectangle that GetWindowRect can report. The test should cover a no-size move, a no-move resize, the headless desktop being 1024 by 768, placing a corner notice from those numbers, and CenterWindow afterwards.